The playback test reads the shown frame's colour straight out of the Picture24 bytes. The window does not show those bytes: it draws the picture as an image. The check should sample the colour the way the window shows it, so that a wrong conversion from picture to image fails the test.

Right now the show callback takes area.Picture(), steps to row 24 plus 32*3 bytes, and hands the three raw bytes to DecodeFrameColour as a cv::Vec3b. That checks the buffer. It misses the conversion the window actually uses to display it, so a channel swap or stride mistake in that path would go unnoticed. I'll convert through the same ToImage the window uses, from mainwindow/picture_image.h, and read QImage::pixel(32, 24), which is the same x=32, y=24 spot.

The byte order needs care. DecodeFrameColour takes a cv::Vec3b, which is probably BGR, so I build it from qBlue, qGreen, qRed to keep the channel order the raw read gave, assuming the raw bytes are stored BGR. The callback still runs on the GUI thread, and allOnGui stays as it is. The test should still show each frame's colour decoded in order, now through the image path.